When the log command starts and none of the present interfaces is checked for monitoring in the settings file, it runs silently and records nothing. The user gets no hint why the log stays empty. The command should warn up front, naming the settings file to fix, and then carry on.

In RunLog I build the list of entries with MonitoredEntries(table, settings) and then go straight on to set up the clock, the dialogs and the logging loop. Each MonitorEntry carries a checked flag. If every entry is unchecked, or there are no entries at all, the command still runs, but nothing ever gets written. Nothing tells the user why. The likely cause is a fresh or stale settings file, or interfaces whose names have changed.

I'll use std::none_of over the entries to test the checked flag, which covers the empty-list case too. When it holds, I'll report through PrintError with kCommand. The message names settings.FilePath() so the user knows which file to edit. I'll only warn and keep going rather than exit, because the command may be meant to sit and wait. That needs <algorithm>. A test should pin down two things: the message appears when all entries are unchecked or the list is empty, and it does not appear when at least one entry is checked.